When a company action such as a split is imported, it is only held back if the ledger already records a corporate action for that ticker on or after its day. A sale recorded after the action is ignored, even when it took shares from a lot bought on or before that day. In that case the shares held on the action's day are no longer the lots the ledger holds now, so the action should not be settled silently. It should be held back with a message naming the recorded sale.

Today LedgerImport::read builds the sale matcher from store_.rows() and recordedActions(). recordedActions reads only the Actions table and carries a text, a day and the tickers it reaches. matchActions then refuses an action whose ticker a recorded action reaches on or after its day. Sales in the ledger's Sales table never take part. So a split of a ticker that was partly sold afterwards is matched against today's lot shares, and those no longer show what was held on the split's day.

I am widening the source to all recorded changes, meaning actions plus one entry per ticker and sale day. Each entry carries the earliest Acquired day, so that only a sale from a lot bought on or before the action's day blocks it. The type and function are renamed, so this call site switches to recordedChanges. The matcher signature takes the new type. The Actions and Sales tables may each be missing, so I check both. A test should pin down that a later sale of SOLD blocks its earlier split and that the message names the sale.